Charts are too slow with point series of tens of thousands of points: every redraw fills each point's shape on the screen, and recopying a table that has not really changed adds to the cost. The left-axis labels always show up to three decimals, so closely spaced ticks read badly, and prints and PDFs should come out as sharp, selectable vectors. The automatic left axis should also take in the marks drawn over the series, and a chart on a hidden page should pick up its new size. Charts should redraw quickly and read and print cleanly.

Today the left axis uses a PatternTicker template that formats every tick with the fixed pattern in text::LeftAxisLabelFormat. For the plain linear ticker it also clamps the tick step to FinestLabelStep, 0.001, because with at most three decimals closer ticks would repeat a label. That clamp caps how far the axis can zoom into small ranges. I want the label decimals to follow the distance between ticks instead, and I plan to move that logic into axis_labels.h so it can be tested on its own. With that, the ticker and the constant can go, and the header comments should say that labels carry "the decimals their ticks need".

The cost of point series lies in the raster engine filling an antialiased ellipse for every point. Drawing the shape once into a pixmap the size of a point and letting QCustomPlot stamp that pixmap looks the same and is much quicker. So each series keeps its real QCPScatterStyle in shape_, and drawPointsAsShapes(false) builds the stamp from it. The stamp's width is the shape size cast to int. Because the graph's scatter style may now be a pixmap, color() has to read the brush from shape_ rather than from graph_->scatterStyle().

A pixmap inside a PDF or on a printer would be a bitmap, which defeats vector output. Rather than adding a flag to every drawing call, I am adding a small RAII guard, DBChart::PointsAsShapes, that switches point series to real shapes while it lives and back to stamps when it goes away. Copying is deleted so the restore cannot happen twice. The print path, probably through the new drawChart, takes one of these guards. Line series ignore the switch.

Auto-fitting the left axis asks each graph for its value range, and with large series that scan repeats on every redraw. ChartSeries::valueRange(domain, found) caches the result per sign domain in ranges_[2], one entry for both signs and one for positives only, which a log axis needs. found is false when there is no value in the domain, for example when nothing is positive. clear() has to reset both cache entries. Separately, filledVersion_ remembers the table version the points came from, so a table closed and reopened with its version unchanged is not copied again. setTable, setOrder and clear must reset it, because a different table or a different order makes the old fill wrong even when the version number matches.

The marks drawn over a chart (ChartMarks) currently fall outside the automatic axis. setMarkedValueRange gives the chart an optional extra range to include when fitting, with nullopt meaning none. I also want a resizeEvent override, so that a chart on a page that is not shown takes its new size and draws when it is shown, in line with what showEvent and scheduleRedraw already do. The header gains the cstdint and optional includes.

Tests should check that tick labels gain decimals as ticks get closer and never repeat. They should check that point series return to stamps after a PointsAsShapes guard is destroyed and that color() is the same in both modes. valueRange should report found false for an empty series and for one with no positive values under sdPositive, and its cache should be cleared by clear(). A refill with an unchanged version should not recopy, while setOrder and setTable always should. A marked range should widen the automatic axis.